The coil job's public operations are still named after window action handlers (ActionSolveExecute, ActionStepByStepExecute, ActionNewExecute), and the job reaches its one view through a single IJobView pointer. The job should offer plain operations like Solve and StepByStep, and report what changed to any number of listeners. The fuzz harness should keep exercising open, solve, step-by-step, save and reopen through these operations.

The job currently holds one View pointer and calls RefreshView, InputsChanged and LiquidControlChanged on it. Its entry points carry the names of form events, so the session, the command line and this fuzz harness all call ActionSolveExecute and ActionStepByStepExecute. I am moving the job onto a subscription model. Listeners are added with Subscribe, removed with Unsubscribe, and told through Notify with a set of changes such as jcResults, jcInputs and jcControl. The session then stops relaying every call to its window. Alongside that, the action-named methods become Solve, StepByStep and New.

In this harness the work is a rename only. The flow stays the same. It opens, checks the shown results, solves, re-checks them if LastError is empty, steps, saves, reopens into a fresh job of the same kind, and solves again. The harness never subscribes, so Notify runs over an empty list, and a job with no listener must still work. The fuzzer should still confirm that a saved project parses and its coil is found on reopen.